Renaming a patient currently accepts a name made only of invisible characters, such as zero-width or other non-printing characters that survive trimming. That patient then can't be found by name. The rename dialog should reject any name with no visible letters, as it already rejects empty ones.

Right now Button1Click in TfrmAlterarNomePaciente reads edtNovoNome->text() and refuses it only when nome.trimmed().isEmpty(). trimmed() strips ordinary whitespace but not other invisible code points. A name made only of those passes the check, gets saved, and the patient becomes impossible to find by name, which is exactly what the comment warns against. I'd rather not grow a one-off character filter here. The patient views already have an accent-stripping helper in views/pacientes/semacentos.h, and a predicate there that says whether a name has no letter at all, NomeSemLetra, keeps the rule in one place for any other form that validates names. That header needs to be included.

Edge cases a test should pin down: an empty string, plain spaces, and zero-width-only input all trigger the "Favor inserir o nome do paciente." message and return early. Accented names like "João" and names with a single real letter must still pass. Probably other name-entry forms should be checked to see whether they ought to use the same predicate.